ProjectVertex makes every caller declare a zeroed MeshPixel, pass it as an out-parameter and ignore the bool it returns. The wireline and shaded-mesh drawing code should get the pixel back as a value, so these call sites read as plain const initialisations.

Today ProjectVertex writes into a MeshPixel reference and returns false for a view code that is not front, top or side. No caller checks that result. DrawMeshLine, RenderShadedMesh and the shaded-mesh test's Expected all default-initialise pixels and throw the bool away. The failure path only matters if someone passes a bad view, and IsMeshView already exists to screen for that. So I'm turning ProjectVertex into a constexpr function that returns the MeshPixel, with a precondition that the view satisfies IsMeshView. The default case falls through to the front projection, so the top and side results don't change.

IsMeshView now lives in this drawing file, but it belongs with ProjectVertex as the documented precondition. I'm moving it there and deleting it here. Whatever in this file calls IsMeshView still needs a check that it sees the moved definition. Tests should pin down the projection for each of the three views, including wrap32 wraparound at the origin sum. They should also confirm that shaded fills still match Expected.